When two program folders share one settings file, setting a new settings password rewrites the whole file from this program's copy of the settings. Anything the other program stored meanwhile is silently lost. Checking the old password also uses a possibly stale copy. Saving the password should leave the other program's settings intact, and the check should use the current password.

In frmMPass, saveNewPassword puts the new password into state_.settings and calls modUsrSettings::SaveSettings(state_). That writes every field from the in-memory copy, which was read at load time. If another program sharing the file has saved since then, its changes get overwritten. SubmitPassword has a related problem. It hands state_.settings.SettingsPassword to PasswordRules::DecideSubmit, so if the other program changed the password, verification compares against an old value.

The settings module now offers StoredSettings and a SaveSettings overload that takes a span of changed members and merges them over the file's contents under the lock. frmSetup uses this too. So saveNewPassword passes just &UserSettings::SettingsPassword. SubmitPassword first refreshes SettingsPassword from StoredSettings when the file holds usable settings. When it doesn't, StoredSettings returns nothing and the in-memory value stays, which matches how the save falls back to writing state.settings whole. The existing rollback on a save error is kept. A test should pin two things. A password save preserves another field changed on disk by a second program. Verifying the old password accepts the password stored on disk.